Callers that only need a unit's power rank still look the unit up by name and get back a full copy of its record, strings and all. That copy is wasted work on paths that run often, such as building power breakdowns. I want a way to get just the power rank for a unit name, with the same lookup, renaming and not-found behaviour as the full lookup.

Right now UnitByName turns name into its singular and writes that back into name. It then scans table.Units by index and returns the matching record by value. If nothing matches, it may show the " not found." box and returns a record whose Name is UnitNotFoundName. Any caller that wants one field pays for copying the whole UnitRecord. I could add a second function with its own loop, but then the singular rewrite, the index scan and the modal box would live in two places. So I am moving the search into a file-local FindUnitRecord that returns a pointer to the first match, or null once the not-found path has run. UnitByName copies from that pointer, and a new UnitPowerRankByName reads only PowerRank.

The pointer needs care. The existing comments say a load may be filling the array, and that a handler run from the modal box can change lists. A found pointer is returned before any box can appear, and both callers read it straight away, so no reference is kept across the box. The not-found rank has to match what UnitByName gives, so I use the default UnitRecord{}.PowerRank, since notFound only overrides Name. Callers that only want the rank should probably switch over; that still needs a look. A test should check that a plural name comes back singular in name from both functions, that the found rank matches UnitByName's record, and that the not-found rank equals the default.